Looking up an article by number in a version 2.0 article index always bisects the locator table. On a cold index every probe reads another page of the file, even though the publications we write number their articles one after another. Lookups for densely numbered articles should cost about one read. Gaps, duplicate numbers and missing numbers must still give the same results as before.

Right now TArticleIndex20::Find computes the record count from the ArtInfo stream size, capped at the int32 maximum. It hands that count to FFinder and bisects, so every lookup takes about log2(Count) probes. When numbering is dense, record Number − firstNumber holds the article. I can read the first record's number once and cache it in an optional member. Then I read the guessed record plus one neighbour on each side in a single read, clamped to [0, Count−1], and accept the record only if its number matches.

A match alone isn't enough, because numbers can repeat. The record before must hold a strictly smaller number and the one after a strictly larger one. In a sorted table that means no other record holds Number, so bisection would find this same record. If any check fails, or the guess falls outside [0, Count), or a read comes up short, I fall back to FFinder.

Keeping the first number cached means resetting it wherever the table is rewritten: BeginUpdate with Rewrite, EndUpdate and Clear, next to ForgetCache. The test should cover numbers 5, 6, 7 then 9, with 10 held twice followed by 11. Every present number must come back with the right ID, and offsets at 7 and 9 must match too. The absent numbers 4, 8, 12 and −1 must raise ArticleNotFound.